The ancestor list's family book needs its rules pinned down by tests. Two things have no coverage today. One is how a row's label is looked up by number: empty rows, padded text, numbers past the last label, and a row that carries a caption. The other is which files in the book folder count as pages. Stray pictures, hidden files or folders with a page-like name must never appear as pages, and pages whose extension is upper case must not be lost. Without tests, a later change could quietly break either behaviour.

The test file already covers the family book naming rules (`FamilyBookPageName`, `IsFatherNumber`) and has a `FamilyBook` fixture that writes pages into a temporary media folder and reads them back through `Pages()`. What it lacks is a check of the label accessors `PanelLabelText` and `PanelLabelTag` on a `TAncestorRow`. It also lacks a check of how the page listing filters the folder contents.

For the labels, I want a plain rule test with no fixture. An empty row should give tag -1 and empty text. Label text should come back trimmed, and that includes tabs and a trailing CR/LF, not only spaces. Asking for a number beyond the available labels should fall back to the last label, for both its text and its tag. When the row has a `Caption`, label 1 should read as the number followed by CR/LF and the caption. I only pin the caption case for label 1, because that is the behaviour I mean to fix in place; other numbers with a caption need a look before I assert anything about them.

For the pages, I use the fixture and write one real page, then add four distractors to the same folder. The first is a file ending in upper-case `.TVF`, which must be kept. The second is a dot-prefixed `.tvf` file, which must be skipped as hidden. The third is a `.jpg` file, and the fourth is a directory whose name ends in `.tvf`; both must be skipped. I create the files with `WriteFileAtomically`, so the test needs the file_io header. The expected list is the real page followed by the upper-case one, in that order. That also pins that the listing comes back in name order, which is probably what the picker relies on.